The pane tests depend on Form1 exposing its controls and event handlers as public members. They read File1 and Text1 directly and call refresh_Click, delete_Click and File1_Click as ordinary methods. This stops Form1 from keeping its widgets and handlers private, and it means the tests never check that the real wiring works. The tests should reach the window the way a user does: find the archive pane, the description box and the Refresh and Delete actions by their object names, and change the selection or trigger the actions. The assertions stay the same.

Today most pane tests build a Form1, point window.File1 at a temporary folder, and then call handlers such as window.delete_Click() or window.refresh_Click() directly. The click-handler case also selects rows and then calls window.File1_Click() explicitly. Form1 is moving its members to private names: the zip component is already m_zip, and the pane is m_archivePane. Form_Load becomes startUp in the sibling tests. Once that happens, none of these member accesses compile. The tests also never show that the Delete and Refresh menu actions, or the selection signal, actually reach the handlers.

The object names are kept on the widgets and actions, as XceedZip1 still is, so the natural seam is findChild by name. I'll add a small lookup in the anonymous namespace that calls qFatal when a name is missing. A missing control then stops the run with its name, not with a null dereference later. On top of it I'll add paneOf(window) for the frequent "File1" case. The sibling test files gain the same lookup. I prefer a local copy in each file over a friend declaration or a test-only accessor on Form1, because either of those would put back the coupling we are removing. A shared test header could come later. findChild is recursive, so it finds the pane inside the client area, and it also finds QActions parented under the window.

Replacing the handler calls is mostly mechanical. delete_Click becomes triggering the "delete" QAction, refresh_Click becomes triggering "refresh", and Text1 becomes a DescriptionBox looked up by name. The message-hook assertions, the file-existence checks and the surviving selection are unchanged, because the same handler runs behind the action. I still need to check that triggering the action runs the handler synchronously, which the assertions right after the call assume.

The click-handler case needs more thought. Without File1_Click, the handler only runs when the selection changes. The order matters here. Before, the select happened before chosenFolder was overwritten, but the explicit call came afterwards. Now the select itself fires the handler, so it must come after the chosenFolder assignment and after realFolder is read. Some data rows select nothing. Selecting an empty set from an empty selection emits no change, so I first select rows 0 and 1 and then the case's rows. That way even an empty final selection counts as a change. One edge remains. If a data row is exactly {0, 1}, the second select may emit nothing, depending on how the select helper applies the selection. The handler would still have run on the first select with the same rows, so the result should match, but I'll look over the data rows.

The test that already drives selectionModel()->select and the real mouse-click test only need the pane reached through paneOf. The root-folder delete case and the undeletable and raw-name delete cases keep their assertions: the count after a re-read, folderPath staying "/", the remaining names, and permissions left untouched.

So the tests pin down that the actions named "delete" and "refresh" and the pane's selection signal really reach the handlers. Delete asks with the same title, text, icon and buttons. Cancel leaves the file and the selection alone. Refresh rereads the folder, clears the description and keeps selectedFilePath. selectedFilePath follows the last row selected, f5.zip in the two-row case.